The fault-injecting file system, whose writes and syncs can be made to fail, is private to the box store test fixture. Recovery now writes and syncs a copy of the bytes it is about to cut off, and that path needs to be tested under failing writes and syncs too. The fault injection should be reusable by any test, while existing fixture tests keep working unchanged.

Right now the fixture's source file holds a `FaultFile` in an anonymous namespace. It wraps a `PosixBoxIo` file and checks the atomic counters on `FaultIo`. A failing write still puts half of its bytes into the file and then throws `BoxIoError`, which mimics a disk that fills up mid-write. A failing sync throws before it reaches the inner sync. The fixture header declares `FaultIo` itself. Nothing outside the fixture can reach this, yet recovery in `openOnWorker` now goes through `io.openFile`, `writeAt` and `sync` to keep the cut-off bytes. It has to leave the data file alone when that copy cannot be made durable, so those faults need tests, probably some that do not use `BoxFixture`.

I'll move the wrapper and the `openFile` override into a shared header and source of their own. In the fixture I'll keep `FaultIo` as an alias, so existing tests and the fixture constructor, which still makes a `FaultIo`, compile as they are. I'm choosing not to duplicate the class for new tests, because two copies would drift apart. The behaviour must move exactly: counters are decremented per fault, a write leaves half its bytes, a sync fails after the bytes were written. Truncation and reads pass straight through. A test should pin down that a failed sync while the damaged copy is being kept leaves the data file uncut, and that the pending copy is removed.